When a table is loaded for conversion and it is not meant for pages, the grid still lays out every row, measuring heights and breaking pages, even though the rows are only taken in order. On large files this costs time and memory for nothing. The grid also reads cells one at a time from the row table. Loading for non-page use should skip row layout and should let the grid read a column's cells in blocks.

LoadTableForConversion hands RebuildGridFromStoreColumns the full row count every time, so the grid lays out all the rows whether the use is TableUse::Pages or not. Layout only matters for pages. When the rows are consumed in order, the heights and page breaks are wasted work. If a sort or filter happens later, it lays the rows out the way it does in the program. The cell source also goes through RowTable::FetchCell only, which finds and copies one cell per call.

My plan is to pass the real row count only for pages and zero otherwise. For the non-page case, I then give the grid the row count through SetRowCountUnlaidOut, which takes an int. A count above INT32_MAX cannot fit, so I treat it as out of memory. A refusal from SetRowCountUnlaidOut gets the same treatment. Setting this after the rebuild and before the layout image is applied keeps the existing layout path unchanged. I am also adding RowTable::FetchColumn and passing it to SetCellTextSource as a third argument. It reads many row keys of one column into stride-sized slots with byte lengths, or lengths alone when no text buffer is given. It is built on a FindCell helper that CellText shares.

Tests should check that column reads match FetchCell cell by cell. That includes keys past the last row and UINT32_MAX, keys in backward order, identifiers no column has, and rows that cross the table's 4 MB chunk boundary. Reading lengths alone must give the same lengths as reading texts.